Shots of real-world pages come out wrong: content sized in viewport units, fixed or sticky headers and lazy or late content do not match what the person sees in their own view. Shots should reflect the page's layout in the view the person has.

I am reworking capture so that the result is checked against the page's own geometry in the person's view. A consequence is that a page taller than one band is probably laid out in two views rather than one. The progress test, ProgressShowsOnATerminalOnlyAndNotWhenQuiet, feeds a 32800-pixel-tall page at --width 64 and expects "band 1 of 2" on stderr. Today it relies only on the narrow width to stay cheap and leaves the view height at the default. With two views, the cost now also depends on how tall the view is.

So I keep the narrow width and add --height 16400, which is half the page height. The page still runs past one band, and the second view stays small. I also rewrite the comment to say why both limits are there. I still need to confirm that the band count comes from page height and band size and not from view height, so that "band 1 of 2" still holds. The test should keep pinning down three things: the loading line and band progress appear on a terminal, and neither appears when quiet or off a terminal.